The date-tag formatter and its helpers (formatDateTag, yearValue, eraPrefix, weekdaySeparator, weekdayName) take the rename pattern, calendar style and weekday setting as bare ints. A caller can easily swap the pattern and the style, or pass a weekday value of 2 or -1, and the compiler says nothing. The rest of the project is moving its processing options to named enumerations and a boolean flag. These functions and their tests should follow that, so every call names its pattern and style and states the weekday as true or false. The produced tags must not change.

Today formatDateTag takes three ints for pattern, style and weekday, followed by the date. The tests call it with literals such as formatDateTag(1, 0, 0, ...). A table-driven helper, expectTags, feeds it TagCase rows whose pattern, style and weekday are all ints. The part helpers take the style as an int too, and weekdaySeparator and weekdayName take the weekday as an int, so weekdayName(2, 0, ...) and weekdayName(-1, 1, ...) both compile. Elsewhere the options struct already names its fields with RenamePattern, CalendarStyle, TimestampMode and similar types. The command-line parser and the form tests build options from those names. The calendar tables are indexed by CalendarStyle cast to size_t. So the naming functions are the one place still speaking in bare numbers.

I'll change the test file to match the new signatures and leave the formatting logic alone. The TagCase table stays in item numbers, because those numbers are how the window and the --rename flag describe the patterns, and rewriting dozens of rows into enumerator names would bury the expected strings. expectTags converts each row at the call: static_cast to RenamePattern and CalendarStyle, and weekday == 1 for the flag. A comment on TagCase should say its numbers are the window's item numbers. Where one test names a single case on its own, as in the last-digit-of-the-day check, I'll write RenamePattern::DayDigitTime and CalendarStyle::Western so the intent reads directly.

The out-of-range test needs the most thought. Its rows {2, 0, 2} and {2, 0, -1} tested weekday values that a bool cannot hold, so they no longer mean anything and I'll drop them, with a comment saying why. The rows for pattern 0 (no renaming), pattern 7, pattern -1, style -1 and style 3 still matter. A value cast from a number outside an enumeration is still possible, and the function must keep returning an empty tag for it. I'll run each of these rows with both weekday values, so the empty result doesn't depend on the flag. A SCOPED_TRACE carries the pattern and style, because the inner loop over weekday would otherwise lose the context in failure messages.

In the parts test I'll use local names for the Western, EraLetter and EraKanji styles. The out-of-range style checks stay as static_cast<CalendarStyle>(3) for eraPrefix and static_cast<CalendarStyle>(-1) for weekdayName. Those casts keep the guarantee that an unknown style gives an empty string rather than indexing past the name tables. The weekday arguments become true and false, and the expected values do not change: "_" for western and letter, "" for kanji, "SAT", "DO" and "(土)".

Beyond the header and implementation of these functions, every other caller must pass the enumerations. That probably means the engine that builds new names from the options, and the calendar code, which needs name_options.h for the style type. I still need to check where RenamePattern and CalendarStyle are declared, in the naming namespace or re-exported into engine. These tests use the unqualified names inside kestrava::naming, while the form tests and the parser use engine::.

The tests should pin down four things. Every existing tag is unchanged under the typed call. Out-of-range enumeration values give an empty tag for both weekday settings. Pattern None gives an empty tag. The part helpers keep their per-style results, including the empty results for unknown styles.